The gateway sends every outbox row as a plain single message. An outbox row can ask for a long (multi-part) message or for a delivery report, but those requests are ignored today: a long text is not sent as a long message, and no delivery result ever reaches the row. The gateway should honour both requests per message and record whether each report-requesting row was delivered. When the library or the module cannot honour a request, the row should fail with a clear reason rather than go out in some other form. A plain row must still be sent as it is today.

Right now ModemLink::Send takes only the text, the number and the failure to fill. It records the last error code, queues the message, and on a negative id fills the failure from LastError. Nothing touches the library's "long-messages" or "delivery-reports" options. They stay at the library's default, which the header will state is off. So a row's longMessage and deliveryReport flags never reach the module.

Both options are global library switches, not arguments to the send call, so I have to set them around each message. I'll add a Switch helper that calls setOption only when the wanted state differs from the tracked state, and that reports a refusal. The two options need different lifetimes. The worker reads "long-messages" while it sends, so it has to stay as the message asked until the outcome is known. After that, SendSettled puts it back off, so received parts are not held for joining between sends. The library reads "delivery-reports" as it queues the message, but the worker takes reports only while the option is on. So it must stay on while any report is awaited. AwaitReports keeps that state and the Gateway recomputes it from its awaited queue.

I could silently send a plain message when an option isn't available, but that sends something different from what the row asked for. So I refuse instead, with a reason, and several cases lead there: no setOption export, no queryDelivery export when a report is wanted, or the module refusing the switch (a CDMA family, for example). I include the family name from Module in that reason. I assume switching off is never refused. On every refusal, or on a library failure, I still call SendSettled and re-run AwaitReports, so the options don't leak into the next message. Delivery wraps queryDelivery and returns -1 when the export is missing.

The Gateway needs changes too. It passes SendOptions, releases option-bearing rows until the module family is known, settles after each outcome, and tracks awaited reports in a bounded deque. Tests should pin down a few things: a refused send leaves "long-messages" off; "delivery-reports" stays on only while reports are awaited; a redundant setOption call is skipped; and a missing export leads to failure with the exact reason.